Deeply nested repeat groups in a resource expression, such as forty levels of "(...)+" around "a?*", make matching run effectively forever. Matching should finish quickly no matter how repeats are nested, because resource expressions can come from users and a hang is unacceptable.

The matcher walks the parsed Node tree with a set-based `ends` function that returns every position where a node can end, given a set of start positions. The old comment claimed this never backtracks exponentially. Nested repeats break that claim, because each repeat tries its part again from every position it reaches. With each "(...)+" level running its child twice over, the work doubles per level, so forty levels never finish.

Memoizing `ends` is one option, but the cleaner fix is to compile the tree into a Thompson automaton. Each state either consumes one character, branches without consuming, or accepts. I would simulate all states at once using closures over the name, which costs states times characters. Empty-matching loops like "a?*" need care so the closure terminates. The `std::set`-based `Positions` goes away. The test should build forty nested levels and check that it accepts "a"×100+"b" and rejects "b"+"a"×100.